The Advanced Options command appears in the menu but does nothing today. It is listed with the other "later work" commands, so it is never offered. Users need a way to adjust the advanced settings from inside the app. Choosing the command should open a dialog for those settings. If the user confirms with OK, the packet list, the lower pane and the menu state should update to match. Cancelling should leave everything as it was. Like the other capture settings, the command should only be available while no capture is running.

Right now IDM_ADVANCED sits in kNotYetCommands next to the config, packet save/load, find and column commands. That array marks commands as present in the menus but not yet offered, so the menu item exists and cannot be used. OnCommand has no case for it. UpdateMenuState enables IDM_START, IDM_CAPTURE_OPTIONS and IDM_CAPTURE_FILTER only when capture is not running. Advanced options belongs in that same group, because changing them under a live capture would race with the engine.

I'll take IDM_ADVANCED out of kNotYetCommands and add it to the enable-when-not-running loop. OnCommand then calls a new ShowAdvancedOptions(hwnd_, options_), declared in a separate header. It edits a copy of the options and returns true only when the user pressed OK, storing the result. The return value lets me skip the refresh on cancel. On OK I call RefreshRows(true), UpdateMenuState() and RefreshLowerPane(), since advanced settings probably affect how existing rows are decoded or shown. The capture-options case doesn't refresh anything, but that dialog mostly governs future captures, so I'm not copying it exactly. I keep the !engine_.running guard in the handler as well as the menu gating. A toolbar button or accelerator could otherwise reach the command while capture is active.

The dialog itself lives in its own implementation file alongside the header. The menu resource probably already has the item. A test should check four things. The command is disabled during capture. Cancelling leaves options_ and the rows untouched. OK persists the edited options and redraws the list and lower pane. The command is no longer greyed out by the not-yet handling.